The search-progress dialog shown while a sensor is being connected has hard-coded Russian text: the window title, the "searching for sensor" line and the elapsed-seconds counter. Translators cannot reach these strings, so the dialog stays Russian in any other language. The dialog should be translatable like the rest of the program's user-facing text.

Right now tSearchProgress builds its dialog text with QStringLiteral. That covers the window title "Подключение", the "Поиск датчика %1..." line in Searching, and the "Прошло %1 с" counter in ShowSeconds. QStringLiteral gives a fixed literal that lupdate never extracts and that no translator can replace. The same conversion is going on across the other dialogs: the fit dialog, help info, runs dialog and main window. So this class should follow the same pattern and route these strings through tr(). That only works if tSearchProgress is a QObject with Q_OBJECT, which probably still needs a check in its header. If it is not, I would use QCoreApplication::translate with a fixed context, as the runs dialog does. The object names such as "fmSearchProgress" stay QStringLiteral, because tests and lookups rely on them and they are not user text.

The placeholders need care. .arg() must be applied after translation, so translators see %1 and can move it within the sentence. The sensor name and the seconds value must stay out of the source text. Otherwise every sensor name would become its own message. The name comparison in Searching still works, because it compares the translated text against itself on each call. A test should check that with no translator installed, the title and labels still read exactly as before. It should also check that lupdate picks up the three messages under the class's context.